When text lines are set closer together than the hit tolerance (6 units to the side, 8 above or below), pressing or hovering on a line's letters can pick a glyph on the neighbouring line. It picks whichever glyph comes first in reading order. A press should select the letter actually under the pointer, and in the gap between lines it should select from the nearer line. Otherwise selecting text in tightly set documents lands on the wrong line.

Today readingOrderIndexAt walks the characters in order and returns the first one whose mapped box, widened by 6 horizontally and 8 vertically, contains pos. With lines 2 apart, the widened box of a glyph on the upper line reaches well into the line below. A point on the lower line's top half therefore hits the upper glyph first. The first-match loop cannot tell "under the point" from "merely within tolerance".

I'll keep one pass with no allocation, since this runs on every hover move. A glyph whose unwidened box contains pos returns at once. Otherwise I track the in-tolerance glyph with the smallest squared distance from pos to its box, using a strict less-than so ties go to the earlier glyph. For example, a point exactly midway in the gap picks the first line. Only when no glyph is in tolerance does the existing nearest-line fallback run. The header comment needs to say this.

Tests should pin down points on the lower line's top edge, points on either side of the gap and at its midpoint, points beside a line's end, and a nonunit zoom. A view-level test should cover presses at 7 and 9 units above and below.